The loop-wait timer test covers a stream's delayed acknowledgement only when a single in-order data packet arrived a few milliseconds ago. It does not cover the case where enough in-order packets arrive that the acknowledgement is due immediately. If the loop's wait after the pass that took those packets sleeps past that moment, the peer waits for an ACK it should already have, and throughput drops. I want the test to show that the loop wakes at once for that acknowledgement and that the stream step then sends it. Writing the new case should not duplicate the stream setup.

The table-driven test in LoopWait pairs each service and torrent timer with a setup, the delay after which the loop should wake, the step that should act then, and a check that it did. The existing "stream: delayed acknowledgement" entry builds its stream inline. It takes a stream, marks it Established with a known peer and remote id 7, feeds one data packet with seq 1 timed 5 ms in the past, and checks that the acknowledgement of that packet also retired the SYN, leaving unacked empty. It then expects a wake at streaming::kAckDelayMs - 5, after which step_stream_connections clears ack_due_ms() and leaves two entries in the outbox: the SYN, still waiting for the peer's LeaseSet2, and the ACK.

No entry covers the threshold path. When streaming::kAckEveryPackets in-order packets arrive, the acknowledgement is probably due at once rather than after the delay. The risk is in the wait after the pass that received them. If the computed sleep ignores an acknowledgement that is already due, the router sleeps until some other timer fires while the peer stalls. The raw-stream benchmark and the new run_loop_until in the test network exercise this same pattern, with rounds of passes and a shared wait.

I move the inline setup into a bench helper, stream_with_data(packets, at_ms). It feeds seq 1 through packets in order at at_ms, with the same ids and 10-byte payloads, asserting that each receive succeeds and that unacked is empty at the end. The old entry then becomes a one-liner with packets = 1 and at_ms = now - 5, and it keeps its expected delay and check. I use a helper rather than copying the block, because the two cases differ only in packet count and timestamp. A loop inside the helper also keeps the count tied to kAckEveryPackets instead of hard-coding two packets. The name in the new entry says "second packet", which matches the current value. If the constant changes, the setup still follows it.

The new entry, "stream: acknowledgement due at once at the second packet", feeds kAckEveryPackets packets at now and expects a wake delay of 0 with step_stream_connections as the acting step. The check is the same as before: ack_due_ms() is cleared and the outbox holds two entries, the SYN still held for the LeaseSet2 and the ACK. One edge case is that at_ms equals now, so any non-zero sleep fails the test. Another is that every receive must succeed for the count to be meaningful, and the helper asserts that.

I should still confirm how the harness measures "wakes at the instant". It needs to treat a zero delay as an immediate wake and not as "no timer". If the router's wait computation fails the new case, that computation is what has to change next to the test.